Several things go wrong when a model shows a definition. A mesh moved by its node's matrix cannot be picked where it is drawn. Removing a mesh from the shown definition, or reloading or removing the package that holds it, leaves the model holding objects that are already freed. A missing texture fails the load, but the error does not say which file is missing. Texture paths that leave the model's folder, by "..", a rooted path or a link, are still opened. The same happens for a model with no folder at all. All of these should behave correctly and be covered by tests.

The model tests already cover building a scene from a definition, streams, packages and an assets manager that goes away. Several lifetimes and lookups are not covered. From the symptoms, hit testing on a mesh whose node carries a transform probably takes the mesh's box under the node matrix and then again under the control's absolute matrix. The ray then meets the plate somewhere other than where it is drawn. My test translates the plate by 10 on X and casts the ray in the plate's own space, the way picking does. A ray at x 10.25 must hit, and the hit must map back to 10.25 in absolute space. A ray at 0.25 must miss.

The second gap is ownership. When a mesh is removed from the definition the model shows, the scene object built from it has to go with it. Otherwise the next ray cast or SaveState reads a freed TMeshDef. The test loads the plate, adds a second mesh and reloads the same definition. It then removes the plate and expects exactly one remaining mesh whose Def is the second one. A ray where the plate was must miss, and SaveState must still work. ClearChildren must empty the model. I would rather have the definition tell the model that a mesh is going away than have the model check its meshes on each use. A check on use still needs a freed pointer to look at. The removal itself probably also has to clear segments, lights, controllers and animation stages that point into the removed subtree. That is a separate model-definition concern, and it needs its own test.

Packages work the same way. Refresh and RemovePackage free the definitions they hold. A model showing one must drop its Def and meshes before that happens. After a refresh the model should be empty and able to save its state. Setting the same source again should show the reloaded asset. After the package is removed, GetPackage should be null, and setting the source again should leave the model empty. The manager probably needs to tell its users before it frees anything, not after.

A missing texture file already fails the load. The last error should contain the existing "texture was not loaded physically yet" text together with the file name, here "wood-missing.png". That means the loader has to carry the asset's filename into the message instead of raising a generic one.

The texture folder rule needs the most care. The paths stored in a model are URL-encoded, so the check has to run on the decoded name. It should resolve the candidate path fully, following links, and accept it only if the result still lies under the model's own folder. A plain prefix test on the string would let "../secret.png" and a link named link.png through. A rooted path has to be refused outright. When a model has no folder, because it came from a stream or a package, no texture file is read at all. Otherwise a bare name would resolve against the working directory. The package import path has to apply the same rule, so only the one inside picture gets archived.

The test builds a JSON model with four textures: inside.png, "../secret.png", the absolute secret path, and a link to the secret. It formats them with fmt and URL-encodes the names. For both the direct file load and the package import, it expects a bitmap only for the first texture. In the package case the archive must hold exactly one png. The no-folder case copies a picture into the working directory under a name made unique with getpid. It loads the model from a stream and expects no bitmap, then removes the file.